On a machine with no on-device speech model, live dictation has no well-defined path today. Dictation should still start and run on the level meter alone. It should say once in the log that no recogniser is available for the requested languages. Audio appended during dictation should schedule no work, and finishing should give an empty transcript instead of hanging or failing. Users without a model need dictation to degrade cleanly.

LiveDraft gets its recognisers from an injected provider, and today the tests use only a fake. There is probably no real implementation for the case where no model is installed, so the "nothing available" state has no explicit shape. I want a null recogniser set, SpeechRecognizersNull. It is built with a human-readable reason, exposes that reason through reason(), and never yields a recogniser. I prefer this to adding null checks inside LiveDraft, because LiveDraft should already take the level-only route whenever a recogniser is missing for a language. The null provider only makes that route the normal case for every language. I still need to check that prewarm and start against it produce no work beyond the single log line.

The test should run through the real VirtualWorld and LogLines, not the fixture. After prewarm and start with one language, it checks that exactly one line is logged: "LiveDraft: no on-device recognizer for 1 language(s), level only (0 ms)". It then appends a loud block and checks that world.pending() is unchanged, so appending schedules nothing. Last, it checks that finish() resolves with an empty string once the world is idle. The test also asserts that reason() returns the string passed to the constructor.